The day view's titling of an item lives inside the main window. The window itself makes the back-end writes: retitling an item, inserting a new airplay over a gap, and adding that airplay's fingerprint. That makes the window large and means the day view's titling cannot be reused or tested apart from it. The day view's writes should go through the same writer that makes a review's other title writes, with the same failure handling the window gives them today.

Today CLogdeskDlg declares RetitleStid, InsertAirplay and AddFingerprint itself, next to DoDayViewPickList, and keeps its own SplitWrites for the split the day view commits. I am moving the titling flow into a DayViewTitling object that works against a host interface. The window will only answer that object's questions: marking the item, the day view's start, whether it is an import, the rows in a range, and the minimum duration. The writes themselves should sit in TitlingWrites, which already makes the review's title writes for the window through m_host.ReviewWriter(). I'd rather put them there than give the new titling class its own back-end calls, because the writer already carries the window for failure boxes and the reviewer's userId.

I'm keeping the failure contracts distinct. RetitleItem runs backend::RetitleSonitrakId5 inside window::ShowingFailure and returns false if that failed. AddFingerprint does the same around AddFingerprint2 and returns 0 on failure. InsertAirplay deliberately doesn't catch anything: a std::runtime_error from InsertAirplayEntry2 passes up to the caller, and the header comment should say so. The header also needs oledatetime.h for COleDateTime. Titling's changed-field check becomes ReadChangedFields so the day view can share it. Tests should pin down the false and 0 returns on failure, and that InsertAirplay's exception is not swallowed.